Callers of the grid pass cell settings and kept settings as bare contract numbers, such as 77 and 66 or 13 for bold. Code like that is hard to read and easy to get wrong. Callers should be able to name these settings, while the grid still accepts the bare numbers the contract writes.

Today RangeProp and SetRangeProp take the setting as a plain int. InertSetting and SetInertSetting do the same, and they keep only 41, 66, 77 and 82 and refuse other ids. Callers therefore write magic numbers, for example the loop in SetAsideReport over {77, 66} that carries the window's settings across a report switch. Nothing says which number means what, and a typo compiles silently.

My plan is two enums in the grid header. CellSetting names the contract's cell settings: Text 0, Align 2, Picture 3, BackColour 6, FaceName 11, FontSize 12, Bold 13, Italic 14, Underline 15, Value 18. KeptSetting names the four kept ones after the step that puts them. I make both enums scoped with int values equal to the contract numbers. The grid class then gets thin overloads that cast to int and forward, so the int entry points stay unchanged. I'd rather not replace the int signatures outright, because the contract and any existing callers use the bare numbers. Because the enums are scoped, they don't convert implicitly to int, so the overloads don't clash. I then switch the SetAsideReport loop to WindowLoad and ParameterLine. A test should check that each named call reads back the same as its numeric one, and that the named kept settings survive a set-aside.